The teleport record steers travellers to a portal's docking place with its own copy of the steering and the docking-place arithmetic. Other behaviours already do this through shared code, and the two copies can drift apart. It also decides that a traveller has arrived from a prediction that the body would settle, not from the body actually being settled. Travellers should be steered to the dock exactly as any other commanded object is. The next teleport step should begin only once a traveller has truly come to rest, so that queued teleports stay consistent with the rest of the simulation.

Right now the record works out the dock point on its own. `place_point` rotates the portal's `docking_place` position by `matrix_from_angles(portal->rotation)` and adds the portal's position. `steer_to` then calls `free_turning` on the body and, when a simulation world exists, routes the point through `command_object` with an identity frame. It falls back to the raw point when there is no world, and sets the body's goal point. The record does this once in `start`, for every member, and again in `teleport_step` state 1 when a portal becomes free. `at_rest` pairs `has_arrived` with `would_settle`, which sounds like a forecast rather than a state.

I don't want to keep this private copy. The behaviour object already has a steering entry, and the portal can give its docking place directly. So a small `steer_to_dock` helper hands `portal.get_docking_place()` to the traveller's behaviour `steer_to`, with the identity frame and the same `true` flag. The dock math and the routing then live in one place. I also switch `at_rest` to `is_settled`, so state 2 waits for a body that has really stopped. The `matrix_from_angles` use goes away with `place_point`, so the Entity include is probably no longer needed. I still have to confirm nothing else in the file relies on it.

A few things need checking. Does `get_docking_place` return the world-space point, with the portal's rotation applied, as `place_point` did, and not the local offset? Does the behaviour's `steer_to` still free turning and still fall back cleanly when `rts_simulation_world_of` gives no world? Every traveller here already has a behaviour, since `b` is used throughout, so `get_behaviour()` should not be null. In state 1 the portal comes from `b.get_teleport_portal()` right after `bind`, as before.

A test should put a rotated portal with an offset docking place in place, start a teleport, and check that each traveller's goal is the rotated world point. It should also check that a traveller which has arrived but not yet settled does not move on to the next state.